Searching vantrel for a short term such as an IP or a username also catches longer ones that contain it, so 10.1.2.3 hits 10.1.2.30 and jdoe hits ajdoe. Users want a whole-word-only match. They also want to choose the report's name or location, since today it always goes to report.html in the current directory.

Right now info_text's help text lists -f, -s, -t, -i, -x, the --since/--until window and --help/--version, but not -w or -o. Matching is plain substring search, so a term sitting inside a longer token counts as a hit. The report is always written as report.html in the working directory. I'm adding two user-facing options, -w and -o report, so the help has to describe them. The usage line is already near full width, so I split it across two string literals rather than let it overflow. The -w wording has to say exactly which characters count as "word": a letter, digit or _ directly before or after the term. It should give the examples 10.1.2.3 versus 10.1.2.30 and jdoe versus ajdoe.

That definition leaves some edges. A dot is not a word character, so 10.1.2.3 followed by a dot still matches. The term at the very start or end of a line counts as bounded. How -w combines with -i for mixed-case lines needs deciding. The argument parser, the matcher and the report writer elsewhere still need the matching changes. A test should pin the help text. It should also check -w on the two example pairs and that -o writes to the given path.